Reading a key frame back from text returns a one-off pair: an optional key frame plus a problem string that is empty on success. The file reader and the clipboard paste path report failures through the project's shared result type, so callers of the key-frame reader are the odd ones out. They have to check two fields that could disagree. The reader should return a key frame or a reason, in the same shape the rest of the code already uses. What it accepts and the wording of its messages must not change.

Today ReadKeyFrameText returns KeyFrameTextResult, which holds a std::optional<KeyFrame> called Values and a std::string called Problem. Each early exit builds a pair such as {std::nullopt, "The text is empty."}, and success returns {keyFrame, {}}. Nothing in the struct stops a caller from reading Values without looking at Problem, or from getting both set. The paste handler being written next wants a Result<KeyFrame>, the same as the new ReadStrokeFile that returns Result<FileRead, QString>. So the cleanest fix is to make the reader itself return Result<KeyFrame> and drop the struct.

The body keeps its logic and only changes how it returns. Every failure becomes Fail(...) with the same text: the empty-text message, the "text ends where … should follow" message, the LineProblem line for a bad value line, and the LineProblem line for anything after the Power line. Success returns the KeyFrame directly. The header loses its optional include and gains core/result.h. The struct's comment about the six values and the empty KeyFrameTag moves onto the function. This file still uses std::optional for ReadValueLine's result, so it now includes <optional> itself instead of getting it through the header.

The tests need to move to the new type: check the result with ASSERT_TRUE(read) << read.Why(), and read the values through *read and read->Frame. In the refusal loop, ASSERT_FALSE should guard the Why() lookup, because calling Why() on a success would be wrong. The message substrings the tests already check should pass unchanged, which shows the wording survived.